Pointing the scenario tools at something that is not a regular scenario file goes badly. If the path is a folder, the user gets an obscure system error. If it is a named pipe or a device, reading can hang the program while it waits for input. On saving, the program writes the scenario bytes straight into the device or pipe. What is wanted: when the path names a folder, a device or a pipe, both loading and saving refuse at once and say plainly what the path is. Reading must never block, and writing must never go into such a target.

Today readScenarioFile opens the path with fopen in "rb" mode and reports reason(errno) when that fails. On POSIX, a FIFO with no writer makes that open block indefinitely, and a character device may block on the read. A directory can get as far as a failed read and an unhelpful message. On the save side, writeScenarioFile has a non-Windows branch that stats the target. If the target is not a regular file, it opens it O_WRONLY and writes the encoded bytes into it on the theory that a device or pipe "cannot be replaced by renaming". That is exactly the behaviour I want gone. A scenario save should either replace a file or refuse.

I'll add a small helper in the anonymous namespace. It stats the path and returns an empty string when the stat fails or the path is a regular file. Otherwise it returns a player-facing phrase: "it is a folder, not a scenario file" or "it is a device or pipe, not a scenario file". That means sys/stat.h has to be included on all platforms, not only in the POSIX block. writeScenarioFile calls the helper first on every platform, and the special-write branch is deleted. A path that doesn't exist yet gets an empty result and is still created normally.

For reading, a stat-then-fopen check on POSIX would leave a window in which the path could change, and fopen itself can block on a FIFO. So on POSIX I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse when it isn't S_ISREG. When refusing I reuse the helper for the wording, with "it is not a scenario file" as the fallback if a re-stat no longer explains it. A regular descriptor is wrapped with fdopen, and I close the fd if fdopen fails. O_NONBLOCK has no effect on regular-file reads, so the existing read path stays untouched. If open itself fails, file stays null and errno flows into the existing reason(errno) path. On Windows there is no O_NONBLOCK, so the helper runs before fopen.

Tests should cover a directory path and a FIFO made with mkfifo on POSIX. Both must fail quickly, without hanging, and carry the new messages. A save onto a directory or FIFO must fail, and the FIFO must receive nothing. Saving onto a missing path must still create the file, and a symlink to a regular file must still load.